`varn compress` has no bound on how much memory one CSV row may take. A malformed file, such as one missing its line breaks or with an unterminated quoted field, is read whole into memory before anything goes wrong. That can exhaust the machine. The readers already work within a memory budget, but conversion has no equivalent. Users need a way to set a budget for compress, defaulting the same way the readers do. A row too large for that budget should stop the conversion early with exit 1, naming its line, instead of being read whole. The help text should explain the limit and the temporary-output behaviour.

Today the compress command parses its options into ConvertOptions and hands them to the converter. The converter's line reader grows its buffer by half each time a line outgrows it, with no ceiling. A single endless line therefore keeps allocating until the process dies. By the converter's own estimate a row costs about three times its length while it is in flight: the reader's buffer, the batch's copy, and the payload with its record. So the budget translates into a per-row cap of a third of it. The reader side is getting a line limit that refuses the line as soon as that many bytes are buffered. ConvertOptions gains max_memory, where 0 means default_memory_budget(), matching the readers.

In this command file I need a --max-memory option that takes a value, added to kOptions. I parse it with parse_memory_size from common/memory_budget.h rather than inventing a second size syntax, so "512M" and "2G" behave as they do elsewhere. A parse failure goes through usage_error with the parser's message, prefixed by the option name. The parsed value goes into options.max_memory. I leave the option unset by default, so the converter picks the default budget and no size is hard-coded here. The help text describes the factor of three, the exit code and the line number. It also documents the temporary .OUT.varn...tmp file, which is renamed over the output only when complete, and the cleanup of ones left behind by killed runs, since users meet those names when a limit trips.

The Python binding gains a matching max_memory argument. Tests should check three things: a row just over a third of a small budget fails with exit 1 and names its line; a row under it converts; and a bad size string gives a usage error. An unterminated quoted field spanning many lines should also be refused before the whole file is read.